When a window is not the active one and its focus moves, by a click into it or a SetFocus call from code, the kit's canvas control that had the focus keeps looking focused. A button stays lit, for example, until something else makes it repaint. The old control should repaint at once so that only the control that now has the window's focus shows it. Separately, windows should fill their background with the same grey the kit paints around its controls. Today the style's window grey differs slightly, and this shows as visible seams.

A canvas draws its focused look from the window's idea of focus, not from Qt's focus events. When the window is active, Qt sends a focus-out to the control that loses focus, and the canvas repaints. When the window is inactive, Qt still moves the focus widget but sends no focus-out, so the previous canvas is never told. Window::event handles WindowActivate and WindowDeactivate but has no hook for this case. The only thing that hears the move is the QWindow handle's focusObjectChanged signal. So I'll connect to that signal and remember the last focus widget in a QPointer. When the focus changes while the window is not active, I'll tell the old widget, if it is one of our Canvas objects, through a dispatched FocusMovedOn. Framework controls follow Qt's own focus, so they don't need this.

The handle doesn't exist until the window is shown, so the connection is made on QEvent::Show. A flag keeps it to a single connection across repeated shows. I'll check that windowHandle() is non-null before connecting. While the destructor tears down children, the handle keeps reporting focus moves to half-destroyed objects. For that reason the destructor disconnects first. The QPointer covers a previous widget that has since been deleted. I'll skip the notice when the previous widget is null, when it equals the new one, or when the window is active, because Qt's normal events already cover the active case. The header needs the new members and the WatchFocus declaration, and Canvas has to expose FocusMovedOn.

For the colour, the constructor sets the palette's Window role to kPlainWindowColor. Children that fill with the window colour inherit it.

The test should give two canvases a paint that depends on Focus(). It should focus the first, then activate another window, and call SetFocus on the second. Then it should assert that no focus events were logged and that the first now paints plain. After reactivating, only second.GotFocus should arrive, and the second should paint lit.